When the free-floating (freeSalm) mode is active, the static moment table is computed from each element's full, dry buoyancy and centre of buoyancy. The surface-piercing element should instead contribute only its wetted part, as the free-floating solver left it. Otherwise the reported upright static moments disagree with the free-floating equilibrium.

In writeStaticMoments, the freeSalm() branch passes t.BUOY and t.CBUOY into MOMUPD together with the masses, CG, segment lengths and the moment-point count. Those arrays probably hold each element's buoyancy and centre of buoyancy as if fully submerged. The free driver has already found the wetted portion of the piercing element, so the static moments should use that wetted buoyancy and its centroid, not the nominal values. I plan to take a snapshot from dynamicsWetElements(), declared in salm/wet_elements.h. I will pass its BUOY and CBUOY arrays in place of the t arrays and keep every other argument, including TMASS and CGSALM, as it is.

I am taking a snapshot object rather than overwriting t.BUOY in place. Overwriting would corrupt the nominal tables for later solves and output. The snapshot has to match the element count and layout that MOMUPD expects, which still needs checking. A test should run the free mode with an element that pierces the surface. It should then confirm that STMOM reflects the reduced buoyancy, and that the output outside the freeSalm() branch is unchanged.